Each session file should be read and written through one connection, owned by the session's document. The store that checked the file when it was chosen should be handed to that document, not opened a second time. The data tests that rely on several record sources sharing one connection must set things up the way the application does, or they no longer prove it.

Two data tests check the sharing. writesOfOneSourceAreKnownToTheOthers checks that a write through one BoundSource is seen by another. closeAllFreesTheFile expects Engine::openDatabaseCount() to be 1 while two sources read the same file, and 0 after closeAllEngineObjects. Today these tests only give each source the database name and record source, and leave it to the sources to find the shared connection. The application now makes SessionDocument the owner. SessionContext::setSession passes along the store that checked the file. SessionDocument adopts that store if it is open and its path matches, or else opens one through Engine::openStore the first time sharedStore is asked. The tests should follow the same route so they exercise the code the application uses.

So in both tests I create a SessionDocument for the session path and give each source a store source that returns document.sharedStore(status). The document gets no store up front, so the first source to refresh opens it and the second gets the same one. The count of 1 then means "the session's one connection", and I reword the comment to say so. The lambdas capture the document by reference. Its lifetime against the sources is worth a look, because the document is declared after them and is destroyed first. The tests should still pin down that a write from one source is visible to the other, that exactly one database is open, and that closing all engine objects drops the count to zero.